Several catalogue test files check that behaviour is the same on the local catalogue file and on the database server, and each repeats the same setup by hand. That setup adds a boolean data column with a "file" row and a "server" row. It fetches the column, creates a throwaway server database when needed, and skips when no server is reachable. Then it builds the fixture against whichever store the row names. One file has its own private macro for this, and the others paste it inline. I want a single shared way to declare both-store tests and their fixture. The tests themselves should keep checking exactly what they check today.

Today the recordset test declares an "onServer" global data column with rows "file" and "server". Its BACKEND_FIXTURE macro does QFETCH_GLOBAL on that column and keeps a std::optional<PgTestDatabase>. On the server row it emplaces the database and runs JYT_REQUIRE_PG on it. It then builds a CatalogueFixture from a server pointer or nullptr, forwarding extra arguments through __VA_OPT__. The ForMadd and ForMtype tests do the same thing inline in per-function _data slots, using QFETCH instead of QFETCH_GLOBAL. So there are several copies of one idea, and they already differ in how they fetch the flag.

I plan to put this in one shared header. One part adds the rows: the plain two-row case, plus a way to add just the column and then start a file row and a server row. Tables with extra columns need that, like the trigger test in ForMtype, which carries "refuse" and "allow" strings. The other part is a macro that declares a stores object and then the fixture. The stores object owns the optional server database and answers onServer() and server(). I considered simply moving the recordset macro into a header. The ForMadd and ForMtype tests need more than a fixture, though. They run owner-only SQL on the server and open an admin connection for a lock. A named object they can ask is cleaner than re-fetching the flag. The row helpers and the fetch live in the same place, so the column name cannot drift between them. The fetch has to work both where the column sits in the global table (recordset) and where it sits in a function's own table (ForMadd, ForMtype). I still need to check that one lookup serves both cases.

Order matters inside the macro. The stores object must come first, so the server database is created and the skip happens before the fixture tries to connect. It also has to outlive the fixture, and declaring it first gives that, because locals are destroyed in reverse order. In renameFailingPartWayChangesNothing the fixture now gets built before the asOwner lambda. That is fine, since the lambda captures stores by reference and is only called afterwards. The QFETCH calls for "refuse" and "allow" stay in the function.

The file branch of the locked-catalogue test opens a second CatalogueConnection on the fixture's path. It starts a transaction, inserts into TypeList to take the write lock, runs the click, then rolls back. I'll move that into a CatalogueFixture method that runs an action while the file is locked. The fixture already knows the path and the password, and the test reads better as one call. The admin PGconn pointer then only needs to exist inside the server branch.

Beyond this file, ForMadd and ForMtype switch to the shared pieces. They drop their <optional> include, and the direct PgTestDatabase include goes where nothing else needs it. ForMadd still calls PgTestDatabase::firstColumn, so it must still see that type somehow. I should check whether the new header brings it in.

No test should change meaning. I'll keep the row tags "file" and "server", so the same rows still show up and can be picked by name. A server row without a reachable server should still skip, not fail. The file and server runs of every recordset test, the modify and lock tests in ForMadd, and the rename tests in ForMtype should still pass, with the same messages and data checked. The trigger test's extra columns must still line up behind the store flag.